When a row of an in-memory table is being edited and one of the field assignments throws, for example an invalid date such as 31/02/2026, the table is left stuck in edit mode with the earlier assignments still pending. Any later Post or navigation could then write a half-made change. Row edits need to work all-or-nothing. They should write only when explicitly posted, and leave the row with its values unchanged and not in edit mode on any other exit.

Callers currently open an edit with Edit(), set fields one after another, and finish with Post(). If a setter throws partway through, such as SetAsString on DTCARDAPIO with a date that does not exist, nothing calls Cancel. The table stays editing, QTCOMESTICAR holds the unposted 999, and whatever comes next may commit it. The menu code that swaps a dish in the cache (substituiPrato, now going through trocaPratoCelula) sets several fields of one row, so it probably needs the same guarantee. I'm adding a small RAII scope, TRowEdit, next to the existing bookmark helper. It calls Edit on construction. Its Post marks the edit as posted. Its destructor cancels if the edit was not posted, the table is active, and it is still editing. A try/catch everywhere would be repeated at every call site and easy to miss. The destructor swallows anything Cancel throws, because it may run while an exception is already unwinding.

The test should pin three paths on a saved row. First, an error before Post leaves IsEditing false, the field text equal to its original, and ChangeCount unchanged. Second, a normal Post writes 321 and raises ChangeCount by exactly one. Third, leaving the scope without Post and without an error silently drops the new value, so the row still reads 321.